When a teacher passes a results key, each student record should be sealed to the teacher and chained to the record before it in the results file. Today the append path takes a finished line, so nothing can learn what the file already ends with. The writer needs to see the file's last non-blank line under the same lock that guards the append. Otherwise two players writing at once could chain to the same predecessor. Where students may only write to the folder and cannot read it back, appending must still work, just without a link.

Right now AppendRecordLine opens the file for appending and notes whether it is also readable. It takes the lock, reads the size with fstat, then writes a line that the caller built beforehand. To chain sealed records, the line has to be built after the lock is held, from what is then at the end of the file. So I'll add an overload that takes a callback. The callback gets the last non-blank line, an empty value when the file has none, or nullopt when the file can't be read. The old QByteArray overload becomes a thin wrapper whose callback ignores its argument. Reading the tail before taking the lock and passing it in would leave a race between two writers, so the callback is the right shape.

To find the last line, I'll read backwards from `before` in 64 KiB chunks with pread and split what I have on newlines. A non-blank piece counts only if something comes before it in the buffer, or the read has reached offset zero, because otherwise the line may start earlier in the file. Whitespace-only lines are skipped, since a reader skips them too. A trailing fragment with no newline counts as the last line. If the gathered tail grows past kMaxRecordLineBytes, or a pread comes up short, I return nullopt rather than read without limit. Unreadable files also get nullopt.

The callers in the saving code have to pass LineAfter instead of bytes. That includes the fallback path, and the standard-error dump, which can call the maker with nullopt. A test should pin down the value given for each of these: no file, an empty file, two lines, trailing blank lines, an unfinished fragment, a line longer than one chunk, and only blanks.